When a loadings-graph request asks for more factors via NPLOT= than the BY group actually retains, the graphs quietly plot fewer factors and the user is never told their NPLOT= value was cut down. The user should get a note saying the requested count exceeds the number of retained factors and was capped, given once per BY group rather than once per solution or per graph. Separately, the nested graph section used by these graphs cannot be reached from other graph code (for example, path diagrams), so it should be callable from outside this file.

Today loadingsGraphs computes nPlotted through factorsPlotted(v.options->nPlot, ps.factorsRetained), then builds the factor pairs and draws them. When nPlot is larger than factorsRetained, the capping happens silently. A user who wrote a large NPLOT= sees fewer pairs than they asked for and gets no explanation. NPLOT= is a step option, but factorsRetained is a property of each group, so the mismatch can appear in some BY groups and not in others.

I'll emit msg::kPlotCountAboveFactors with the requested and retained counts when v.options->nPlot > ps.factorsRetained. This goes after the early returns, including the one for an empty pairs list, so the note only appears when graphs are actually drawn. To keep it to once a group, I'm adding a graphNotesGiven flag to Solution, next to the existing plotNotesGiven. I'm not reusing that flag because it tracks the pattern plots' notes, and sharing it would let one kind of note suppress the other. loadingsGraphs may run for the initial, prerotated and rotated solutions within one group, and each would otherwise repeat the note. runProcedure clears graphNotesGiven wherever it clears plotNotesGiven, right before analysisDriver, so every BY group can show the note once.

openGraphSection currently sits in the anonymous namespace. Path-diagram output will want the same unheaded nested section, so I'm moving it out of the anonymous namespace and declaring it in the graphs header, which now includes string_view and message_ids.hpp. The header comment should say that the section is closed with TableWriter(sink).closeSection(). That is how callers are meant to pair it, and other graph code probably closes it that way already. The body stays exactly the same.

The comparison is strict, so an NPLOT= equal to factorsRetained raises no note. Tests should cover that case. They should also check that two loadings-graph calls in one group produce the note once, and that a second BY group produces it again. A group where pairs comes back empty should produce no note at all. The message arguments should be the raw nPlot and factorsRetained values, not nPlotted.